Quiescence search spends much of its time stalled on memory: each node probes the transposition table, the probe nearly always misses at this depth, and the wait for that table memory is not overlapped with any useful work. Quiescence nodes should overlap that latency with other work, so the search gets through more nodes per second without any change in the results it returns.

Right now `quiescence` checks the ply and storage limits and then probes the table straight away. Past those limits, it calls `evaluateN` only later, during stand pat, and only when not in check. In quiescence the probe almost always misses, so the node stalls on a cold cache line with nothing else to do. Now that entries are 16 bytes and a window of four can span one or two lines, I can overlap that stall in two ways. First, the parent calls `prefetchHashWindow(pos->hashKey)` right after `makeMove`, before it computes `kingInCheck` and recurses. Second, the child computes its static evaluation before the probe instead of after it. That costs a wasted evaluation only on the rare hit that cuts off. I keep the evaluation out of the in-check case, since there it was never computed. I also lift `inCheck` up so it is defined before the probe.

I don't reorder anything else. The evaluation has no effect on the table, so the probe's result and the later stand-pat adjustment using `ttBound`/`ttScore` stay the same. A test should pin down that quiescence returns identical scores and node counts on fixed positions. Beyond that, only speed should change.